The list of species each medium adds when an equation is completed (H+ and H2O for acidic, OH1- and H2O for alkaline, H2O alone for neutral) is private to the completion code. Other parts of the program, such as redox analysis and display code, cannot ask for it and would have to hard-code it again. That list should be available from the completion interface, in the order the species are added, so that every user of it agrees.

Right now an internal helper, AddedSpecies, sits in the anonymous namespace and maps Medium to a vector of species names. Its only caller is CompleteEquation, which probes each species in turn against the left side. Nothing outside the file can reach it, so anything else that needs "what does acidic add" would copy the strings, and the copies could drift, for example "OH1-" written another way.

I'll move the function out of the anonymous namespace into tavro itself. It goes next to MediumName, and I'll rename it MediumSpecies so it matches that naming. CompleteEquation keeps calling it in the same loop, so completion behaves exactly as before. The header needs the declaration, a short comment saying the order is the order of addition, and an include of <vector>. The switch covers all three enumerators and still has the fallback empty return after it. A test should pin the exact sequences per medium, especially the order, since callers may depend on H+ or OH1- coming before H2O. It should also confirm that completion results don't change. Other places that currently spell these species out probably should switch to the shared function, but that needs a look.